The spreadsheet import keeps its shared-formula bookkeeping in file-wide globals: the list of definitions, the si lookup, a formula text buffer, the name of the cell being read. Callers have to remember a special "reset" call between imports. One import's definitions can leak into the next, and nothing can ever read two at once. The formula reader also parses the f element from the stream itself. I want each import to own its formula state, with a clear start and end tied to the import's memory pool. The formula conversion should take text and tag details already read. A few helpers that carry mode arguments nobody varies should also be tidied.

Right now this header exports `formulalist` as an extern `List`, and `GetXMLFormula` takes the `XMLFile`, the raw f start tag and a "complete" flag. It reads the element itself up to the end tag. Calling it with a NULL file is how one import's state gets reset and its memory freed. Behind it sit statics: `sfindex`, `sfroot`, a `FreeVec`'d `ftext` buffer and a 16-byte `formulacell`. The `SFNode` type is private to the implementation even though its nodes live in the import's pool. The sheet reading nearby is moving the same way. `OpenXLS` now takes an `ImportState`, and the sheet paths and sheetdata flags move into it. So the formula globals are the odd ones left.

I'll gather everything into one structure that the import owns. It holds the definition list, the pool the nodes come from, the pointer index, the tree head and the cell name. A begin call clears it, makes an empty list, and sets the head's bit to -1 with both children pointing back at the head, exactly as the old reset did. The end call frees the index and then begins again on the same pool. The nodes are not freed one by one, because they go back with the pool. That is the reason to keep the pool pointer in the structure, not a per-node free. I could keep the globals and just make the NULL reset mandatory, but that leaves the import's lifetime implicit and easy to get wrong.

`SFNode` has to move into the header, because the structure embeds the root node by value. The cell name buffer takes its size from `CELLNAME_MAX`, which moves into the xml header along with `MAX_ROW` and `MAX_COL`. The cellref code and this code then share one definition.

The new converter no longer touches the stream. The caller hands it the element's text, already decoded as UTF-8, plus a parsed tag record. That record holds the shared flag, a 64-byte ref and a 16-byte si. A value too long for its room counts as missing, so a garbage attribute never turns into a truncated but plausible range or number. Dropping the stream lets me drop the owned `ftext` buffer, and the converter becomes testable on plain strings. The caller in the sheet reader has to change to parse the tag and collect the text, probably with `GetXMLValue`. I still need to check every place that used the NULL-file reset.

Some smaller cleanups ride along. `TranslateFormula` loses its mode argument, since the text-only mode was a no-op. The first-percent-only `ConvertProzent` with its `cut` flag goes, and the one-pass version takes its name. It now returns FALSE for size 0 instead of requiring at least one byte, and it still leaves percents inside string literals alone. `GetRowColumnNumber` is declared here, with the contract that row or column comes out 0 when the name has none that fits a sheet. Its old declaration in the xml header has to go, and so do `ReplaceString` and `ConvertText` if nothing still uses them.

Tests should pin down a few things. Two imports in a row must not see each other's definitions for the same si. Lookups must work both below `SI_INDEXED` through the index and above it through the tree, including a later definition of an si replacing the earlier one. Ending and then beginning again on a reused structure must work. Over-long ref or si attributes must be treated as absent. `ConvertProzent` must return FALSE for size 0 and keep a "%" inside a quoted string. Out-of-range cell names must give 0.